The tests for the merchant "search surround" screen reach into the controller for its list table, its map container, the view that holds both, and a pin's callout. Those accessors exist only so the tests can use them, and every refactor of the screen breaks the tests even when nothing a user sees has changed. The tests should find the hit list, the map area and the open callout the way the screen presents them. They should check the same behaviour as before: hidden or shown, row counts, the map in front, and the callout's size.

Today the search map tests read `page->merchantTableView()`, `page->mapContainer()`, `page->control()` and `pinView->calloutView()` directly. The assertions are sound: the list starts hidden, it shows one row per hit, the map covers the list when flipped, and the callout is 200 by 105 with its pointer. What is wrong is where the views come from. The tests only work because the controllers expose their internals. The same thing is being cleaned up in the bookings, nearby and search-word tests, which now find memo fields, curtains, menu columns and word tables through the shown-text helpers or by layout. This file should follow suit so those getters can go away.

The list and the map container are not identified by visible text, so the shown-text helpers do not fit them. Both can also be hidden, and the test has to assert exactly that, so a "visible only" search would be the wrong tool. I will look them up by tag through `driver().findByTag`, using `SearchSurroundController::kListTag` and `kMapContainerTag`. I still need to check that the controller actually sets those tags on the table and the container. A tag lookup could in principle land on a view from another screen still in the navigation stack, so a small `tagged()` helper accepts the result only if it is a descendant of `page->view()`. `hitList()` adds a `dynamic_cast` to `pf::TableView`, because the tests call `numberOfRowsInSection` and scroll it. `mapArea()` stays a plain view.

Null handling matters now that lookups can fail. The first test asserts that both views exist before it touches them. The hidden checks elsewhere become `hitList() && hitList()->isHidden()` or `mapArea() && mapArea()->isHidden()`. That way a missing view shows up as a failed expectation, not a crash, and that covers the no-hits case, the flip back to the list, the fresh screen after popping, and the case where the map is refused without a community.

The "map in front" check used `page->control()` as the parent. Instead I will compare `mapArea()->superview()->subviews().back()` with `mapArea()`. That states the real requirement: the map container is the last, frontmost child of whatever holds it. It no longer names that holder.

For the callout, `calloutView()` let the test measure the frame before any tap, even if the callout was not on screen. I will move the size check after tapping the pin. There the test finds the single shown `NearbyCallout` inside `pinView` with `showntext::onlyShownIn` and asserts the 200 by 105 size on it. That is a stronger statement, because it checks the callout a user actually sees. It also needs the `NearbyCallout` header and the `ShownText` support header included. The visible-text check for "麦田面包1号店" stays just before it, and tapping "详情" follows as before.

The tests should still pin down the same behaviour. There is exactly one search request per keyword, with the expected fields. The list stays hidden until there are hits and then shows one row per entry in `merchantArray()`. Scrolling it sends no second request. The map has one pin per hit plus the community's pin. The map area is shown and frontmost when flipped and hidden again after flipping back or reopening the screen. The callout is found inside the tapped pin with its expected size. Calls like `page->mapShown()`, `page->map()` and `page->mapButton()` remain as they are for now.